Two HTTP fuzz harnesses each keep their own copy of the same list of fuzz pieces: line breaks, separators, "bytes=", "HTTP/1.1", common headers and methods. I want that shared core defined once, with each harness adding only its own extras, so the lists cannot drift apart.

Today each harness's FuzzPieces builds a function-local static vector by hand. Both lists contain the same core: "\r\n", "\r\n\r\n", " ", ":", "?", "&", "=", "%", "bytes=", ",", "-", "99999999", "HTTP/1.1", "Content-Length: ", "Range: ", "GET " and "POST ". Then they differ. This harness adds "\n", "\t", "18446744073709551615", "Transfer-Encoding: " and a single NUL byte. The server harness adds "/v1/", "Connection: close\r\n" and "Bearer fz". I'll move the core into a small shared header with a HttpPieces helper that takes the extras and returns core plus extras. Each FuzzPieces then becomes one call, and its static local still caches the result. A single shared list with every extra in it would push server-specific tokens into the message parser fuzzer, and the reverse, so I keep the extras per harness.

The NUL piece has to stay std::string(1, '\0'). A literal "\0" would give an empty string. The order of pieces probably changes, because the extras likely end up after the core. If anything picks pieces by index, existing corpora or reproducers may mutate differently, so that still needs a look. A test should check that each harness gets exactly its old set of strings, including the one-byte NUL.